The updater plugin's "check" and "download_and_install" commands need their contract pinned down and honoured.

Today, "check" can show texts taken from the release description at the endpoint. Anyone who answers there controls that description. Its non-refusal failures also have no common wording. A second command gets the in-progress text for what it asked for itself, not for what is actually running. Nothing promises that the one-at-a-time slot is freed when thread creation fails or something throws.

The wanted behaviour:
- "check" shows only what the release key signed.
- Every check failure other than the gate's refusal begins the same way.
- A blocked command is told what is running.
- The slot can never stay stuck.

The current comment says "check" answers {"version","notes","pub_date"} once the gate allows the target and the endpoint offers that version. It does not say where the notes and date come from, so they can be the description's own. Failures other than "refused:" come back bare: the release mismatch text, the updater's error, or whatever was thrown. A second command is answered with text chosen by its own name. For a user, the notes and date shown should be the signed manifest's: the target version, the manifest release's notes, and its publication time formatted as "2026-01-01T00:00:00Z". The date can't be written in that form past the year 9999, so it answers null there instead.

I want one prefix, "update check failed: ", on every check failure except the gate's refusal. That keeps "refused: {}" distinct. It also keeps download_and_install on update_apply's texts, with "install failed: {}" for exceptions. For the in-progress message I'll pick the text from what holds the slot. A small enum of nothing/check/install stored in an atomic does this better than a plain bool flag, because the flag can't say which command runs.

The slot has to be released on every exit: normal completion before answering, a std::system_error from starting the thread, and anything thrown along the way. A guard object held for the command's life handles all of these. Because the slot is freed before answering, only the answer callback or an out-of-memory error while formatting text can still throw, and the slot is already free by then.

Tests should pin down several things:
- "check" never echoes the description's "Test notes".
- Check failures carry the prefix.
- A blocked command gets the running command's text.
- The slot is released after a thread limit is hit, after an injected throw, and after an allocation failure in a host call, which the test host's entering hook can trigger.
- Ending the process mid-download behaves, which the exit probe checks.